Multiline text loses or misdraws several things that drawings routinely contain. Stacked fractions such as "\S1/2;", "\S1#2;" and "\S1^2;" come out as flat "1/2" text. Strike-through formatting draws nothing. Line spacing is not defined by the text's own settings. Columns written by older programs, which keep their settings in the "ACAD" extended data and store each further column as a separate linked text, are not read. Those texts then draw as stray separate texts, and their settings risk being dropped on save. Extents also ignore the background fill's margin, and huge sizes can overflow the layout. All of this should render and round-trip faithfully.

Today a drawn line along text is a `TextLine` with a `from`/`to` range and a single `over` flag. It is drawn at `kUnderlineAt` (−0.2 heights) or `kOverlineAt` (1.2 heights), and nothing else. A `\K` strike-through code is parsed but has nowhere to go. Stacked codes are flattened: the existing expectations read "\S1^2;AB" and "{\S1#2}AB" as "1/2AB". Columns come only from the text's own groups or the embedded object data. The older form is never looked at: `ACAD_MTEXT_COLUMN_INFO` in the "ACAD" extended data, with `ACAD_MTEXT_COLUMNS` handles naming separate MTEXT entities.

For lines, I would rather not add a second boolean. I'll give `TextLine` a height `at` in text heights and add `kStrikeAt` at 0.5. Then underline, overline and strike-through all go through one path in `drawTextLine`. `LineRun` and the run format each gain a strike-through flag. Stacks become a kind of run: an empty text with top and bottom pieces and a kind (`/`, `#`, `^`). They lay out at 0.7 text heights, and the header comment states each arrangement. A `\S` with no separator should probably stay plain text; the code-parsing test with "\S12;AB" giving "12AB" pins that. Line spacing also needs to be written down in the header: style 1 spaces each line by its tallest character, style 2 by the text height, and both are times the factor.

The older columns are the delicate part. The linked column texts are ordinary MTEXT entities that may appear in the file after their main text. So the linking must wait until every object exists, and I'll defer it through `later`, as other cross-object fixes in the builder probably do. Only a text whose own column type is still 0 takes the extended-data form, so the newer groups win when both are present. A linked handle is skipped when it does not resolve, points back to the text itself, or is already claimed through `columnOf`. That way no text becomes a column of two mains or of itself. `isDrawnByMainText` requires both directions: the linked text's `columnOf` names the main, and the main's `linkedColumns` holds it. Without that check, a stale link could hide a text. The layout then joins the main contents and each linked text's contents with column breaks between them.

To round-trip, the extended data is kept and written back as it was. I'll also keep `columnsInExtendedData` and `extendedDataHeight` so that a transform can rescale them through `updateExtendedColumns`. This matches how `updateEmbeddedObject` already follows scaling for the newer form. Otherwise a scaled drawing would write back stale column sizes.

Two smaller items go with this. `backgroundMargin` gives (scale − 1) text heights when a fill or frame is on, and 0 otherwise; geometric extents should probably grow by it. Sizes go through a clamp to at most 1e30: non-finite or non-positive values become 0. Sums and products of a few such sizes then stay finite. The face comment also changes, because a character missing from the plot face is drawn from a face that has it, at the same scale. `characterAdvance` therefore measures by the face that actually draws the character.

Tests should pin down several things. The strike-through sits at half a height. Stacks no longer flatten in the joined text. A main text with linked column texts draws them as its columns, and the linked texts are not drawn on their own. Bad, self and doubly-claimed handles are ignored. Save, reopen and save again gives identical bytes, so I'll factor that into a `saveReopenSave` helper along with an outside-reader check. That check confirms the audit finds no errors and the columns read back the same.